In the main window's playlist, an entry whose track has settings of its own looks exactly like one using the settings of a track without a command file. Users have to open each entry to find out. Such entries should stand out in the list, and hovering over them should say which settings they have.

Right now the playlist list in frmMain::createControls is a plain drag-and-drop list. It uses the default delegate, so every row draws the same way, and the tooltip is only the shown name. The model side is now taking shape. PlaylistDocument gains OwnSettingsRole, which is true when settingsWords for the entry's command string is not empty. The tooltip gets a second line with those words. What the view still lacks is something that reads that role and draws a mark. So I install a SettingsMarkDelegate on lstList and pass it the role. Keying on the role, instead of re-parsing the command string in the widget, keeps the rule "own settings means settingsWords is not empty" in one place.

The delegate takes lstList as its parent, so its lifetime follows the list. Drag and drop and in-place editing still need a look, to make sure the new delegate doesn't break them. The tests already check that the role and the tooltip agree with settingsWords, including the case of a plain "V7" entry that gets no words. The drawing itself probably calls for a look by hand.